Command availability (Cut, Copy, Paste, Delete, the alignment commands, and so on) and the caption's unsaved-work mark are refreshed by a 100 ms polling timer. For a short while after each change they can therefore show the wrong state, and tests have to wait real time before checking them. They should follow the window's state at once, whenever that state changes.

Today tmrDisable runs tmrDisableTimer every 100 ms. On each tick it copies Modified into setWindowModified, enables the selection commands from HasSelection(), enables Paste from the clipboard's MIME data, and enables Copy and Cut from the text field's marking or from the selection. It also locks the handle and makes the image size fields read-only when a fitted picture is shown on the Image tab. Because the work is polled, anything that changes state between ticks is out of date for up to a tick, and the test's settle() needs a 250 ms wait. I'll make Modified a QProperty<bool> with a notifier that drives setWindowModified. I'll move the rules into UpdateCommandStates, run from connectCommandStates on the signals they read: selection, clipboard, focus, the text field's marking, the Image tab, the Fit box and the history.

The fitted-picture lock can't be left as a side effect of polling. RepaintElement and SpinXChange re-lock the handle, so they should call HandleLocked() instead of reading mnuLockcomponents alone. The connections have to go in the destructor, before the widgets they point at are destroyed, and FreeResources no longer stops anything. settle() can then just process events. A test should pin down that erasing all typed text (Backspace, then moving focus away) removes its element and updates the states without any wait.